The test LinkSwappedDuringTheLoadNeverHandsTheLoaderAFifo takes far too long when the suite runs under valgrind. There it should finish in reasonable time and still exercise the swap race. Without valgrind it should keep its full number of load calls.

The test starts a swapper thread that keeps flipping a symlink between a library and a fifo. A FifoWatchdog guards the fifo. The main thread then makes 2000 calls. Each call creates a fresh numbered symlink name in the folder, so the loader never reuses a name it already knows, and then calls loadDriver on it. Natively this is cheap. Valgrind, though, runs only one thread at a time, and the swapper spins, so it takes most of the time slices. Each loadDriver call then waits a long time to be scheduled, and 2000 of them add up badly.

I'd rather not slow down the swapper or shrink the race for everyone, because the native run is where the race actually gets hit. So I'll include valgrind/valgrind.h in the POSIX block and use RUNNING_ON_VALGRIND to pick 200 calls under valgrind and 2000 otherwise. The loop body and the assertions stay the same. I'll add a comment on the count that explains the scheduling reason. That header probably needs to be available wherever this block builds; I should check the build setup.